The ".instalador-tmp-" prefix for temporary files written beside a target is spelled out separately in several places: the Windows INI writer, the Windows and POSIX file-system code, the package check and the tests. If one copy drifts, leftovers go unrecognised or uncleaned. The prefix should have one shared definition.

In this file, tempBeside builds the temporary INI path next to the target. It takes the folder, adds the literal ".instalador-tmp-", then the process id, GetTickCount64, a per-process atomic counter and ".ini". The same literal is also written out in the Windows and POSIX file-system code, in the checker's kNowhere and in the tests that look for leftovers. Nothing ties those copies together, and the code that removes leftovers only works if every writer uses the same prefix. So the prefix moves to platform/file_system.h as a string_view constant, kTempFilePrefix, with a comment saying what such a file means.

Here that means one include and wrapping the constant in std::string so it concatenates the way the literal did. The generated name does not change, so existing leftovers still match. The Windows file-system code needs a wide copy, the POSIX code drops its own kTempPrefix, and the checker builds kNowhere from the shared constant. The leftover test should take its prefix from the header as well, so it keeps catching INI temporaries that are never removed.